The busy-pointer guard that shows a wait cursor during long work is copied into several files: Generate, statistics report writing and the binder's reads and writes. Only the Generate copy can end early. One shared guard should serve all of them so they behave the same way.

In this file, an anonymous-namespace BusyPointer sets Qt::WaitCursor as the override cursor when it is built. It tracks m_active, so release() restores the cursor at most once, and the destructor calls release(). The statistics tab and the binder have their own final copies that restore the cursor unconditionally in the destructor. The copies have already drifted apart. I am moving the guard into foundation and including it here. The shared class has to keep release() and the once-only flag, because the Generate code probably calls release() before the guard goes out of scope. Restoring twice would pop an outer override cursor that Qt stacks.

The other two users drop their local classes and their QApplication includes. In this file I still need to check whether QApplication is used elsewhere before dropping that include. Tests should check three things. Building the guard sets the override cursor. Calling release() and then destroying the guard restores it exactly once. The guard stays non-copyable.